Asking the frame for the image settings window currently builds the dialog as a side effect, so any code that only wants to peek at it can create it. We also keep two accessors, one that builds and one that does not. The dialog should only come into existence when the user invokes the Image Settings command; asking for it should never create it.

Right now `CMainFrame::imageSettingsWindow()` is a const getter that runs `m_app->imageSettingsFactory` on first call. It has to `const_cast` `this` to do that. It then links whichever `activeView()` is an `ImageSettingsUser`. `imageSettingsWindowIfMade()` exists only so callers can avoid that build. I'll move the lazy construction, still guarded by `m_imageSettingsMade`, into `toggleImageSettings`. That method is non-const, so the factory gets a plain `this`, and it already returns false when nothing could be made. `imageSettingsWindow()` then becomes the plain, non-building accessor in the header. `imageSettingsWindowIfMade` goes away from the `FrameLink` interface, and the fake in the tests drops its override too.

The active-view link made at build time goes away with the getter. I need to check that the rest of `toggleImageSettings` links the `view` it receives, so the dialog follows the video in front. Every caller of either accessor needs a look. Anything that relied on the getter building the dialog must now go through the toggle. The activation test should assert that `imageSettingsWindow()` is null after two videos come forward, and that after `ID_IMAGE_SETTINGS` it returns a visible `CImageSettingsDlg`.